A table-limit box can hold text whose start is a number too large to read, such as hundreds of digits, while the whole text still reads as something small because a group separator and a negative exponent follow. Such text should count as a typo, because its start already failed to read. Today the property checks contradict each other on this input: they require it to be accepted as a number that fits, and they also forbid accepting a text with an unreadable start. The checks should agree with the typo outcome, and the leading-number check should stop rejecting such text.

In checkLeadingNumber, when leadingNumber yields nothing, the check requires textToInt32 on the whole text to fail, on the grounds that a number too large for a double is no 32-bit number. That only holds if the whole text reads no farther than the leading number does. The leading number stops at a group separator, but the whole text can continue past it. For example, 400 digits, then ",0", then "e-399" reads as a small number. So I keep the claim only for texts without a ',' and explain the reason next to it. This is narrower than I would like. But the leading read gives no position to compare against, and the separator is exactly where the two reads part ways.

In checkTableLimit, the same kind of input, the test row of kManyDigits followed by ",0e-400" that reads 10, is where things break. The Accept branch demands `leading && *leading <= highest`. The later rules say a whole number that fits, with neither part too high, must be accepted. With an unreadable start, those two rules cannot both hold. The rule I want is that an unreadable start is a Typo whatever the whole reads as. So when leading is empty, I require LimitAction::Typo and return early. After that return, the Accept branch can dereference leading directly. decideTableLimit probably needs the matching rule as well, and I still have to check that it gives Typo here.

The leading-blank check has to move above the early return, or it would be skipped for exactly these inputs. The boxes show figures with a leading blank, so decisions must not change when one is prepended. The new test row pins the outcome to Typo. The 1e400 row already covers the case where the whole text is unreadable too.